When a program runs at "Direkt" speed while the protocol window is open, the protocol has to keep up with the run. Rows should arrive in batches, several steps per frame, not one at a time. After the user pauses by switching back to single step, the table, its history slider and the sentence line must all show exactly where the run stopped.

The protocol window already handles the single-step case. The existing test for it checks that rows grow, shrink and export, and that a step after a reset produces a row reading "LAD 1". A direct run behaves differently, because many steps happen between frames. The model then has to take in several rows at once and still satisfy QAbstractItemModelTester. When the run pauses, the visible state has to match the workbench's trace. I'm adding protocolFollowsADirectRun to hold that in place. It uses an endless loop, MRK L / LAD 1 / INC / STO 1 / JMP L, with STP after it, so the direct run keeps producing rows. It waits until there are at least 12 rows, then clicks rbStep to pause.

After the pause, the row count must equal traceSpan().last − first + 1. The last row's first column must show span.last. drawnSentence() must equal stepSentence(). The history slider must be enabled and sitting at its maximum. Together these pin down that nothing is dropped or left pending when batches arrive per frame, and that the line and the slider agree with the table. The tester catches any inconsistent insert signals. Alongside this, the `<algorithm>` include moves from the protocol-side source into the sentence line source, probably because that is now where std algorithms are used. I still need to check that no remaining use in the first file depends on the include.